Saving a text file with write_file is not whole. Today it truncates the target and then writes into it, so if the write stops part way, on a full disk or at a file-size limit, the old contents are already gone and a partly written file is left behind. Config files in particular must come through a failed save unharmed. What is wanted is that the old text stays whole when a save fails and that no stray file is left beside it. A successful save must keep the file's permissions and owner, keep hard links and symlinks pointing at the same file, and keep returning the same errnos for missing folders and directories.

Right now write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and then calls write_all. Truncation comes before any byte of the new text is written. A write that runs into ENOSPC or EFBIG therefore leaves an empty or half-written file, and the caller has no way to get the old contents back.

My plan is to write into a new file beside the target and rename it over the target only after the whole text is written. That covers the common case. Two cases can't use rename. If the file has more than one name (st_nlink > 1), a rename would split the link off. If it isn't a regular file, such as a device or a pipe, it can't be replaced at all. For those I write in place instead, and I reserve the space first with fallocate, allowing EOPNOTSUPP. A full disk or a size limit then fails before anything is overwritten. After reserving, I pwrite the text, ftruncate to the new length and fsync. A non-regular target just receives the text as it comes. Symlinks are resolved with realpath first, so the real target gets the new text and the link stays a link. A path that ends in '/' or names a directory still returns EISDIR, an empty path returns ENOENT, and a missing parent folder should still give ENOENT from the open.

The name of the file beside the target has to be unique across writers. I build it from the pid, a counter, and part of a steady_clock stamp, open it with O_EXCL, and retry if the name already exists. On the rename path the new file has to take the old file's mode and owner before it replaces the target. Otherwise a 0640 config would come back with the default mode and root-owned files would change hands. If writing fails, the new file must be unlinked so the directory is left as it was.

The test needs a real partial failure. I'll run the write in a death-test child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 bytes, then writes 5000 bytes over a 3000-byte file. The child exits 0 only if write_file returns EFBIG. The old text has to read back intact. Then I repeat it through a hard link to exercise the in-place path, and count directory entries to confirm that only the two names remain.

Without the limit, the test checks four more things. After a save the mode is still 0640. The link sees the new text, and a shorter write through the link reaches the original name and is cut to the new length. "x/" gives EISDIR. Finally, when running as root, I chown a file to another uid and gid and check that a save keeps both.